When a scanner builds no directory tree for a found partition, the fuzz harness gets back only a null and has no way to know why. I want it to learn the outcome of each build, and to fail loudly if a build ends with no tree but still reports success. That way silent failures get caught during fuzzing.

This ext2 fuzz harness calls BuildDirectoryTree on the first two found partitions. Today it deletes the tree only when one comes back. A null result tells it nothing, so a build that gives up without a reason goes unnoticed. The scanner interface now takes a bytes::ParseResult pointer as a fifth argument. The documented contract is that a build without a tree is never Ok: it reports Corrupt, IoFailure or Cancelled instead. I'll pass a local ParseResult and trap when the tree is null while result.ok() holds. That makes the fuzzer enforce the contract instead of just exercising the code. The other fuzzers get the same check.

The call to DeleteFoundTree becomes unconditional, so it has to accept null. That probably holds, but I still need to check. The reload line currently adds the value of ReloadFromDevice to the uint64_t sink directly. I'll make that an explicit uint64_t conversion so the arithmetic stays well defined whatever type that call returns. The unit tests should check that a full build reports Ok and that a build with no device reports IoFailure.